The sync button in the toolbar has two problems. When a repository opens, the first status has not arrived yet, so nobody knows whether the branch has an upstream. The button still guesses and shows "Publish branch", and it accepts a click. A click there could publish a branch that already tracks a remote.

Until the first status arrives, the button should show nothing and ignore clicks. Its two lines also get cut mid-word on narrow screens, giving text like "3 minutes a". A line that does not fit should be cut between words, in English and Spanish.

Today the toolbar picks the sync button's label from `status.branch.upstream` alone. An upstream gives "Fetch origin", and no upstream gives "Publish branch". Before the first status load, `upstream` is simply `nullopt`. So the toolbar cannot tell "no upstream" from "not known yet": it draws "Publish branch" with a push hint and registers a clickable region. The workspace already carries `isStatusLoaded`, so the toolbar can check that flag first. While it is false, the sync segment draws as blank and registers no hit region, the same way the narrow segment already behaves.

An alternative is a neutral placeholder label such as a spinner. But a blank segment matches the existing narrow-segment behaviour and gives the user nothing to misread. Hiding only the click while keeping the label would still show a wrong guess, so I reject that too.

For the second problem, the sync lines are probably truncated with a plain tail cut. At 80 columns the button has 24 columns per line, so "Last fetched 3 minutes ago" gets cut inside a word. I want a cut that works at word boundaries, with `TextTruncation::wholeWords`. It keeps as many whole words as fit with a trailing ellipsis. It drops the blanks before the cut and measures display width, not bytes. If not even the first word fits, it yields nothing rather than a fragment. The sync button's line drawing then goes through it for both lines. The Spanish label is shorter in words but has its own break points, and it should come out as "Última vez: hace 3…".

Edge cases are few but matter. A first status that loads with no upstream must still show "Publish branch" and be clickable. A loaded status with an upstream but no fetch yet shows "Never fetched". A truncated line that drops to empty must still leave the segment's padding intact. Width must be counted in columns so accented Spanish text cuts correctly.

The tests should pin down three things. First, a table of three states: before the first status, loaded with an upstream, and loaded without one. For each, check both rendered rows of the sync segment and whether a click a few columns in hits something. The hit helper probably lives in the overlay fixtures, so that header gets included. Second, draw the toolbar at 80 by 24 with a last fetch 180 seconds before `now`. Check the second row in each language so the word-boundary cut is fixed in both.